The channel listing and the image comparison leave banks out. The table gives each channel's fields but not which banks hold it, so a user has to read the bank list separately. Comparing two images reports a channel moved into or out of a bank, or a bank renamed, only as "other memory differs in N blocks", which does not say what changed. I want the table to show each channel's banks, such as "1 4", while still fitting 80 columns. I want the comparison to name bank changes per channel and bank renames per bank, and to stop counting those bytes as unexplained blocks.

Today ChannelsTable takes only the channels and a flag for whether to list empty ones. Its rows end at the skip column. DecodeBanks reads all 24 banks in one loop, and nothing else can ask for a single bank. ChannelComparison lists channels that were added, removed or changed field by field, and OtherDifferingBlocks counts every other differing 64-byte block. Bank in-use words, member lists and names count there, so a bank edit shows up only as a block count.

I'm treating a channel's banks as one more of its fields. ChannelsTable gets the decoded banks and prints them in a final column as space-separated numbers. ChannelBanksText builds that text so the comparison can reuse it. A channel that moves from bank 1 into banks 1 and 2 then reads "Banks 1 → 1 2" on the same line as its other changes, not on a separate bank line listing members. Renames do need their own line, "bank 3: Name none → CLUB". A bank can be renamed while it is not in use, so the name is compared whatever the in-use word says. I'm pulling the per-bank decoding out into DecodeBank so one place reads a bank's bytes. A number outside 1–24, or an image too short for the bank, gives an unused bank.

The table must still fit 80 columns. That's why power and skip get one-letter captions, and why a bank list too long for the space left wraps onto lines of its own under the Banks column. OtherDifferingBlocks has to skip the in-use words and member lists of banks whose members changed, and the names of renamed banks. Otherwise the same edit gets reported twice.

In the tests, the listed row for channel 1 now ends in its bank, "Hi   1". The full-table line count is kept with an empty bank list. The comparison test marks bank 2 in use, puts channel 1 as its first member, and renames bank 3. It then checks for the Banks field, the rename line, and that the other-block count stays at 4.